The sources drift from the project's formatting style. In several files the catalogo_errori include sits glued to the file's own header and out of order among the others. Some long signatures and calls are also wrapped to a narrower width than elsewhere. The tree should be reformatted consistently so a formatter check comes out clean and later diffs stay small. Behaviour must not change.

In this file the include of base/catalogo_errori.h follows directly after the file's own header, with no blank line, and sits apart from the other base/ and compiler/ includes. The memo_segnale signature with its eleven int32_t parameters wraps after f4, which is narrower than the line width the project probably uses. The header's declaration wraps the same way. The same pattern shows in memo_rallentamento, memo_indicatori_v_max, aggiungi_curva, record_stazione and several include blocks. That points to a formatter run with a wider column limit and include grouping, not to hand edits.

So I apply the style as clang-format produces it. The own header stays first, then a blank line, then catalogo_errori slots alphabetically before base/stato.h. The parameters refill to the wider limit, and I keep the definition and the header declaration identical. This is whitespace and ordering only. The body of memo_segnale, cella_di_punto and the bounds check on numero_celle stay as they are. Reordering includes could expose a header that is not self-contained, so a full build is the test that matters here, along with the existing unit tests.